Encoding speed in the range coder's per-symbol step suffers because handling the carry out of `low` hinges on a branch that is close to random, so it mispredicts often. I want that step faster, with exactly the same encoded output as today.

In `EncodeModelStep`, the code checks `low & 0x10000` and, only when it is set, increments `high`. If that pushes `high` past 16 bits, it writes a 1 bit, adjusts `pending_`, flushes repeated zero bits, and clamps `pending_`; either way, it then masks both `high` and `low` to 16 bits. Whether a carry occurs depends on the data, so this outer branch is a steady source of mispredictions. Since `low` stays below 0x20000, `low >> 16` is exactly 0 or 1. I can add it straight into `high`, mask `low` unconditionally, and keep only the rarer `high & 0x10000` test, which now also does the `high` masking.

This is equivalent only if `high` never has bit 16 set when no carry happens. Otherwise the new test could fire where the old code would not. I believe `state.high` is kept under 0x10000, but I still need to confirm that invariant where it is stored. A test should check that the encoded bytes match the current encoder across inputs that exercise carries, including long runs of pending bits and carries that overflow `high`.